A clang-tidy pass over the layout and filter sources reports several findings that should be fixed. GxFilter's copy constructor does not pass `other` to its `enable_shared_from_this` base. Its copy assignment has no guard against assigning an object to itself. Some locals whose values are returned are declared const, which blocks moving them. The goal is a clean lint run with no change in behaviour.

Today the GxFilter copy constructor initialises its `std::enable_shared_from_this<GxFilter>` base with no argument. Passing `other` is harmless, since copying that base does not copy the weak owner, so nothing changes. `operator=` calls `SetField(other.GetField())` and then `Init()` with no self-check. On self-assignment it would re-set its own field and re-initialise. I wrap both calls in `if (this != &other)`. I also plan the same self-assignment handling in GxInstanceFilter and GxField, and the base-initialiser fix in GxLayout's copy constructor.

In `JoinBucket`, the `bucket` shared_ptr is const. In `Check`, the `bag` string is const. Both are returned, and const stops the return from moving, so it copies. I drop const from both, and from `left` in GxLayout::Check. A test should self-assign a GxFilter that has a field set and confirm the field is still set afterwards. Another should copy-construct a filter and confirm it still has the source's field. Existing behaviour should otherwise stay as it is.